The line-editing functions (Replace, CheckInsert, Insert, CheckPaste, Paste) take their text as zero-terminated C strings. As a result, callers have to find a terminator. Text taken from another line is read straight out of the grid's raw slots, with care about slots moving or being zero-filled. The editing layer should accept text that carries its own length. That would let typed input, clipboard text and a tail cut from another line be passed in directly. It would also let the grid stop exposing raw slot memory to editing code.

Today every edit call takes a const char*, and Replace and CheckInsert find its length with strnlen or strlen. Replace pads a short line in place through SpaceFill, which writes into grid.WriteSlot, and then memcpys the text after it. Insert memmoves the tail inside the slot. TrimWrap shows the cost most clearly. It passes ReadSlot(line) + column and relies on the slot holding zeros past the line's end. It also has to touch WriteSlot(next) before reading the tail again, because taking a slot for writing may move the current one. NewInsert passes insert_text.get() even though io.length is already known.

I'll switch the declarations to std::string_view. This is better than keeping char pointers plus a separate length argument, because the grid already hands out lines as Text(line) views, and callers can slice with substr. The implementation then works through the grid's scratch buffer and SetText, instead of writing slots in place. That is why Insert's comment now says `text` may be another line's: the source view must stay readable while the target line is rebuilt, and that must hold even when the two are the same grid. I also reword the "slot" comments to talk about lines, since callers no longer see slots.

There are edge cases to keep. Replace must still return false at column lsize - 1. When nothing is written and no padding is needed, it must leave an empty line past the document untouched. In TrimWrap, a column past the line's end must give an empty tail, so the substr start is clamped. A test should cover these cases. It should check a TrimWrap that moves a tail into the next line, Replace past a short line's end (spaces then text), Replace with empty text on an empty trailing line, and an insert whose text comes from a view of another line.